The text layout item in our rows, which stacks a title and an optional detail line, builds a fresh heap-allocated list of its texts every time it is asked for its size hint, minimum size, height for a given width or geometry. Layouts ask these questions many times in every pass, so each resize and relayout pays for allocations that do nothing useful. I want these queries to stop allocating while behaving exactly as they do now: the same sizes, the same order of title before detail, and the detail taken into account only when it is present.

Right now the layout item walks its texts through a pair of `texts()` helpers, one const and one not. Each builds a `std::vector` holding a pointer to `title_`, adds a pointer to `*detail_` when `detail_` is set, and returns it. `followFont`, `sizeHint`, `heightForWidth`, `setGeometry` and `heightNow` all loop over that vector. `sizeHint` and `minimumSize` go through `heightNow`, and `setGeometry` calls `heightForWidth`, so a single layout pass creates several of these vectors. At most two elements live behind a heap allocation, and that cost is paid over and over while the user drags a resize handle.

I'll replace both helpers with one static template that takes the item (const or not) and a visitor, calls the visitor on `self.title_`, and then on `*self.detail_` if it is set. Making it a template on `Self` covers the const and mutable cases with one body, which matters because `followFont` and `setGeometry` write into `Text` and the others only read. I considered a fixed-size array or a small span of pointers, since the vector hints at that. That would still need the two overloads and a count, and it would keep the pointer indirection, while a visitor says exactly what is meant: title, then maybe detail. The callers turn into lambdas that capture their accumulators by reference. `heightForWidth` and `heightNow` still start at `-gap` and add `gap` before each text, so one text gives no gap and two give one. `setGeometry` still advances `top` by each rect's height plus `gap` in the same order.

Edge cases: with no detail, the visitor must run exactly once, and the `-gap` start must still cancel the single `gap`. The order has to stay title first so the rects stack the same way. Once the vector is gone, the `<vector>` include has no use left, so I'll drop it. I should check that nothing else in the file used `std::vector` without its own include.

For tests I'd pin the results, not the mechanism. For a row with only a title and a row with title and detail, check `sizeHint` width as the wider one-line width, `heightForWidth` at a narrow and a wide width including the single gap, and the rects after `setGeometry`: title above detail, vertically centred in spare space. Also check that `followFont` updates both texts' fonts when the row's font changes.